Today the game cannot be stopped from a terminal or by a service manager. Ctrl-C and a plain kill do nothing, because the sound library takes SIGINT and SIGTERM for a quit event that the GLUT program never reads. The game should end promptly and cleanly on either signal, but never in the middle of a step. Players also want to use game controllers, with a press answered as quickly as a key press. The game itself should keep a player's records on disk, the same way it already keeps progress.

At present main sets stdout to line buffering, sets up GLUT, and initialises tiles, sounds and boards before going to the title screen. Only for the real game does it keep progress in the default path, install a sleeping idle wait and the redisplay handler, and hand idle straight to glutIdleFunc. Input reaches act only through the keyboard callbacks typed and special. When the sound manager starts SDL audio, SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. Nothing in a GLUT loop reads that event, so the signal is swallowed and the process keeps running.

My plan is to tell SDL, in the sound manager's open, to leave signals alone, and to take them in main myself. I install the handlers right after setvbuf and before initSounds, so they are already in place when audio starts. The handler only records that a stop was asked for. The idle function I give to GLUT then checks that record before it does anything else, and ends the game between two ticks, never during a step. The same wrapper polls the controllers and feeds their actions into act, the path the keyboard already uses. Since it runs every time the frame loop runs, a button waits no longer than a key does. I initialise the gamepads after sounds and before the boards.

Records follow the same rule as progress. Only the game keeps them in a default path, and tests and tools leave them alone. A test should check that a stop request is acted on at the next idle tick, not during a step, and that controller actions arrive through act in the same way keyboard actions do.